The raw-sizes background test re-colours the button at the end before its final pixel check. That check therefore never shows whether restoring the saved fields after each bad load leaves a clean button. Also, the picture-pixel helper should be included from common, not platform.

Today EveryStyleCopesWithRawSizes calls test::Colourful(b, style) and snapshots b.Raw() inside the innermost loop, so every iteration starts from a freshly coloured button. After the loops it calls test::Colourful(b, 12) again before painting and comparing to good. That last re-colour resets everything, so the pixel comparison cannot catch state that the restore with b.Raw() = kept fails to put back. I will colour the button as style 12 once and take the snapshot once, before the loops. Each iteration then only switches the style with b.SetLook(style), applies the load and restores the snapshot. The final paint runs straight on the restored fields. This probably depends on the look being part of the raw fields, so that restoring kept also brings back style 12. That needs a check.

The test should pin down two things. PaintFresh must not throw for any style, load or state. After all that abuse, restoring the fields must paint exactly the good picture. Separately, picture_box_pixels.h now lives under common next to golden.h. Every test that includes the old platform path has to switch to the common one. Several background and button test files need that edit, and there may be others to look for.